Several test fixtures built on TypeBookTest each carry their own copies of the same helpers for finding a combo box or check box by name and for choosing a drop-down item the way a user does. The copies are drifting. They should live in one shared place so that every test behaves the same.

Today CatalogueTest and RotorTest each define combo, box and pick, and a third fixture defines combo. The copies are identical. pick finds the QComboBox by name and asserts that it exists. It looks up the item text and asserts that the index is at least zero. Then it sets the current index and emits activated, so the form reacts as it would to a click. The duplication exists only because the base class offers button, edit and grid but has no combo box or check box accessors. I could add a small mixin, but the base already holds the control<T> lookup and the other accessors, so putting these three helpers beside them is the natural home.

The base members are protected. CatalogueTest and RotorTest expose their steps publicly for tables of cases, so they need using-declarations for box, combo and pick. The fixture that only used combo calls it internally and needs nothing more. Each fixture's tick stays where it is and keeps calling box, which now resolves to the base. The existing tests should pass unchanged. That shows pick still emits activated and still fails clearly on a missing control or a missing item.